The main-window test suites still include the old frame header. The UI code they exercise is being reorganised so that the tests should reach the main window and its helpers through the application-level header. The main-window suite should also stop testing the low-level rule for formatting error text, which does not belong there. Both suites must build and keep checking main-window behaviour after the reorganisation.

Both UI test files include "Frame.hpp" to reach the main window; the unit classes and the combo box come in through their own headers. Now that the application-level header is the entry point, that include moves to "Application.hpp" in each file. The main-window suite also holds a data-driven errorDisplayText test that calls reactance::ui::ErrorDisplayText directly. It pins the punctuation rule: a full stop is appended after a letter, digit, Cyrillic text, a question mark, a slash or a colon. The text is left alone when it already ends in a full stop, a closing bracket, an exclamation mark or a hyphen, when it ends in a space or a line break, or when it is empty. That is a pure string function, not window behaviour. Once the header changes it probably should not be reached from this suite at all, so I drop the test here rather than keep it alive with an extra include.

The end-to-end test errorLeavingAnyEventReachesTheDisplay stays and still checks that an error escaping an event handler reaches the display. I still need to check where ErrorDisplayText now lives and whether it stays public. If it does, the same table of cases should move next to it, so the trailing-whitespace and empty-string edge cases don't lose coverage. I also need to check that every symbol both suites reached through "Frame.hpp" still resolves through the new include.